The USB capture file costs too much while the board is busy. Every record seems to be pushed to disk as soon as it is made, so a long stream of packets means a disk write per packet. I want records buffered and written in larger pieces. A crash or an abrupt exit must still leave a usable file, with records reaching disk soon after they happen. When the error box appears, the file must already hold the failing exchange. Streamed packets should also show up in the capture as the separate, overlapping transfers they really are, with cancelled ones marked as cancelled.

Today the capture layer puts a usbmon header on each transfer and writes it through a libpcap dumper. The test that reads the file while the layer still holds it open expects all four records of a single port write to be there already. So records probably reach the disk one by one, most likely through a flush after each dump. Closing the layer goes through pcap_dump_close, which writes out anything left and closes the file. The file is correct, but a stream of many small packets turns into as many small writes.

I will give the FILE a large buffer of its own with setvbuf, 1 << 16 bytes, so records go out in big writes. That alone would break the crash promise, because up to a full buffer could sit in memory while the process dies. So the layer also gets a small thread of its own. It waits on a condition variable and flushes a short, fixed delay after records arrive. close() sets a stopping flag, wakes the thread and joins it before closing the dumper under the mutex. A public flush() writes everything out at once. I prefer this to flushing on a byte count or on a timer checked from the transfer path, because those still leave a quiet tail unwritten when nothing else happens.

The error path is the edge case that matters. errMsg shows a box and the program then ends without running destructors, so the layer never closes and whatever is still buffered is lost. Form1::errMsg therefore calls layer_.flush() before the box appears, since the box may stay up a long time. The layer interface needs a flush that does nothing for layers other than the capture, and I still need to check how the other UsbLayer implementations pick it up.

Streams get their own handling. A StreamRecorder watches the wrapped layer's stream. It records each packet as its own bulk URB with consecutive ids from a first id, and passes the notices on to any outer watcher. submit gains an explicit URB id for this. A cancelled packet needs its own status: Interrupted maps to -ENOENT (2), which is what usbmon shows for an unlinked URB. Before, it fell through to -EIO.

The test file's readCapture helper moves into a shared support header so the application-shell tests can read the file too. In this file I add a stream test: 150 bytes in 64-byte packets with the second transfer failing with Pipe. The result must be 64 bytes sent and status Pipe. The file must hold three submissions carrying their slices, all -115 in flight, before any completion. Then come three completions: 0, -32 and -2. The ids run consecutively and the endpoint is 0x05 throughout.

The open-file test has to stop assuming records are there at once. It polls readCapture until four records appear, with a five-second deadline, sleeping a quarter of kFlushDelay between tries. It then does a second write, calls flush() and expects eight records at once. Closing early must still let transfers reach the board and leave the file at eight records. A separate ErrMsg test reads the file from inside the message callback. It makes the reply of an AFE write fail and expects four records, the last one -32, before the program ends.